Loading a DICOM file into a bitmap is only tested on a handful of samples. The real pydicom sample files are never checked across the codecs and layouts that matter: lossy JPEG at 8 and 12 bit, YBR JPEG, RLE colour stored by plane, odd image sizes, deflated files and 32-bit data. Uncompressed YBR_FULL_422 colour is also a problem. It is stored smaller than a full frame, and loading it should fail clearly as unsupported rather than misread the pixels. I want both behaviours pinned down by tests, so that regressions in decoding show up.

Before this change, `LDicomDS::GetImage` reads a frame through `ReadFrame` whether or not the pixel data is encapsulated. Nothing checks whether an uncompressed colour image uses a subsampled photometric interpretation. A YBR_FULL_422 frame holds fewer bytes than width × height × 3, so reading it as a full colour frame either fails obscurely or produces garbage. Decoders expand subsampled colour on their own, so only the non-encapsulated path is at risk. I will reject that case early in `GetImage`. The condition is three samples, the photometric string containing "_42", and no encapsulation. It returns ERROR_FEATURE_NOT_SUPPORTED with a message that names the photometric interpretation.

I prefer refusing over writing an upsampler here. The loader's other unsupported cases, such as 1-bit data or 16-bit RLE colour, already fail with a clear reason. A clear failure is better than a half-tested conversion. Placing the check before `ReadFrame` also means no frame bytes are read for an image we cannot show. `Load` is documented to leave the bitmap as it was on failure, and the existing failure test checks that.

On the test side, I add the YBR_FULL_422 sample to the existing failure table, expecting ERROR_FEATURE_NOT_SUPPORTED and a message containing "YBR_FULL_422". I also write a new table-driven test over real samples. For each sample it asserts that `Load` succeeds, checks the bits per pixel, and checks the exact min and max from `GetMinMaxVal`. Exact values pin down the decoding itself, not just success. The samples are the two lossy JPEGs and the 8-bit YBR JPEG colour files. They also cover an odd-sized RGB image with its narrow value range, two-frame RLE (only frame 0 loads), a deflated 8-bit file, and the 32-bit badVR file with its large range. Big-endian MR is included as well, since `GetBinaryValue` promises native little-endian order for big-endian files.

The 12-bit JPEG samples come back as 16 bits per pixel. Their expected range of 0 to 264 needs confirming against a reference decoder. Samples that are missing make `testfiles::Pydicom` return an empty path, and the test skips those rather than failing. Every expectation carries the file name so a failure points at the right sample.